Opening an archive today does not separate reading from writing. A file whose bytes are not a dictionary can be opened for rewriting and end up altered. Such files should still open for reading, but attempts to open them for writing should be refused with a clear "not a dictionary" error, and the file on disk must stay byte-for-byte unchanged.

Today `TArchivio::Apri` takes only a path, so the read check in `ControllaLettura` and the rewrite path in `ControllaRiscrittura` open the archive the same way. Nothing stops a rewrite from running on bytes that are not a plausible dictionary. I am giving `Apri` an explicit mode from `TDeposito::Uso`. Pure reading asks for `Lettura`. The default stays the writable open, so the rewrite test keeps calling `Apri(percorso)` as before. In writable mode a non-dictionary should throw `ErroreArchivio` with motivo `NonDizionario`. A read-only open should stay lenient so `ControllaLettura` still counts and reads records. I could reject such files at every open instead, but that would break reading of odd inputs, which is worth keeping.

For the rewrite test, the oracle comes first. I open the file read-only with `QFile` and ask `TArchivio::Plausibile` whether it looks like a dictionary. If it does not, the test should see the open rejected with exactly `NonDizionario`, check that `Fuzz::LeggiFile` still returns `atteso`, and stop before any writes. `Plausibile` is probably a new static that `Apri` also uses, so the test and the library share one definition. That also needs a look.